The tree and check commands of the command-line tool each parse their own argument list, print their own usage errors to stderr and choose their own exit codes. The report command does the same. Every command repeats the same option handling and its error wording. I want argument parsing, usage messages and exit codes handled in one shared place. Each command should receive its values already parsed and do only its work. A real failure, such as an unknown client, should be reported as an error with a readable message, not written straight to stderr.

Today runTreeCommand takes the raw argument list, the database and two streams. It returns 0 on success and 1 for an unknown client, writing a single-line message that names the id. It returns 2 for malformed input, such as no argument, a non-numeric id, an extra argument, a dangling --out or an unknown --all, and then writes one line to stderr. checkTreeArgs repeats that validation on its own. runCheckCommand does the same for its empty argument list and rejects --now with code 2. So every command carries its own small parser, and every test checks stderr line counts as well as the command's actual output.

I want the command functions to take typed inputs and leave parsing to a common runner. The tree command becomes runTreeCommand(db, clientId, outFile, out) and the check command becomes runCheckCommand(db, out). Neither returns an exit code. A failure throws LirvenaError, and the caller turns it into stderr text and a status. I could keep checkTreeArgs and let the runner call it. That would leave per-command validation scattered, which is exactly the duplication I'm removing. The report command moves the same way, receiving its name, a request with from/to dates and an output file.

Some behaviour must survive the change. With no output file, the tree goes to the stream as the built text plus a newline, and no TREELINE.TXT appears beside the database. With a file, nothing goes to the stream and the file holds exactly the fileBytes of the built lines, with no ".txt" added to the name. An unknown client such as 99 must throw, the message must still contain "99", and nothing may reach the output stream first. The stream is no longer flushed by a returning wrapper, so the tests flush it before comparing.

The unit tests drop the usage-error loops and the --now case, because the functions no longer see raw arguments. Those cases probably belong in the process-level tests of the lirvena-cli program. I still need to check that they are covered there. The check test keeps pinning the seven-way split of its output, the error line for client 3 and the error total.